The AgentX service has fixed timing toward the master. It waits 5 seconds per try with 6 tries before giving up on the session, and it looks for a missing master every second. Operators on slow or heavily loaded machines cannot lengthen the wait, and tests that stop the master have to sit through the full half minute. These timings should be adjustable through the environment variables PELORA_AGENTX_WAIT_SECONDS, PELORA_AGENTX_TRIES and PELORA_AGENTX_RECONNECT_SECONDS, with the current values kept as defaults. The log line about retrying should give the interval actually in use.

Today the constructor of AgentxService sets three net-snmp defaults from fixed values. The agent ping interval, NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL, is hard-coded to 1. The library timeout comes from kPingWaitSeconds, which is 5. The library retries come from kPingTries minus one, which is 5. The comment calls these ping settings. The timeout and retries are library-wide defaults, though, and the comment itself says this session with the master is the only one the service opens. So they also govern opening the session and registering the views, not just pings. I want the names and the comment to say that: "master" waits and tries, not "ping" waits. The ping interval also sets how often a lost master is looked for, so its name should describe reconnecting.

The rest of the project already reads tunables from the environment through win32::Setting and win32::setting in platform/win32/settings.h. I'd rather follow that than parse getenv by hand here. Each setting carries its variable name, a default and lower and upper bounds. I keep the defaults at 5, 6 and 1 so behaviour without the variables stays the same. I bound the wait and the reconnect interval to between 1 and 3600 seconds, and the tries to between 1 and 100. The lower bound of 1 matters. A zero timeout or zero interval would make no sense to net-snmp. With one try, the retries passed are tries minus one, which is 0 and still valid. I still need to check what setting() does with a value outside the bounds or one that is not a number, whether it clamps or falls back to the default. The log text should not be written as if either one happens.

The message in reportMaster hard-codes "trying again every second". Once the interval can change, that text would be wrong. I build the phrase from the same setting: "second" when it is 1, otherwise the number followed by "seconds". Both the "cannot reach" message and the "lost" message share that tail. I read the setting again there rather than cache it, which is probably cheap enough given how rarely that branch runs. It could only disagree with the constructor if the environment changed in between.

On the test side, the end-to-end tests need to shorten these waits. Probably they do it through the environment that SnmpMachine passes to the simulator's ctl command. I'm now prefixing each extra environment entry as a shell-quoted assignment, so the variables reach the process the same way PELORA_MACHINE does. The table of four views moves into the shared agents_e2e header. It gains readsTheDriver, so a test can tell which agents read the driver on each request and which (the interface stack) read it only at start-up.

A test should pin down a few things. With short settings, a master that goes away is noticed within roughly wait times tries rather than thirty seconds. Views come back after the master returns, within about the reconnect interval. The log names the interval in use, including the singular "second" at 1. With nothing set, the old 5, 6 and 1 behaviour stays.